The iRacing page interface is moving away from handing out a live view of the whole page. Reads now become bounded copies at a given offset, and a read can fail. This test's fake game still overrides the old whole-page accessor, so it no longer fits the interface. It needs to follow the new contract so the telemetry source tests keep building and keep exercising the real read path.

Today FakeGame derives straight from IRacingPageAccess. It overrides page() to return the MiniPage's bytes, and wait_for_data publishes a sample of 25.0f while `live` is set. The interface now asks for size() and a fallible read(offset, into) instead of page(). I could write those two methods into this fake by hand. But the other test fakes (MemoryGame, FakeAccess) are moving onto a shared in-memory base, gaugelet::testing::MemoryPageAccess, which is built over a byte buffer. Using that base here too keeps the bounds handling in one place rather than copying it into every fake.

So FakeGame inherits from that base and passes page->bytes to the base constructor before `page` is moved into page_. The order matters: the base is built first, while `page` is still valid. The page() override goes away, and wait_for_data keeps its behaviour. The source tests that already exist should still pass unchanged. That shows live samples still reach the reader through copied reads.